When a CSV, TSV, .xlsx or .ods data set has a text value in the X or Y column, such as "NA", "n/a", "-" or a misspelt date, it is silently read as 0. That produces bogus points that distort the analysis. Those rows should be left out instead, and the user should be told which cell caused it. Whitespace text files and .xls sheets should keep reading a cell by the number it starts with, because saved work depends on that.

Today the grid has no idea which import filled it. The analysis reads every non-blank X or Y cell by its leading-number value, so "NA" becomes 0 and "12abc" becomes 12. That rule is fine for whitespace text and .xls, and saved work relies on it there. For separated values, .xlsx and .ods, a cell is only meaningful when it is wholly a number, with dates arriving as serial numbers. I could pass a flag down every path that reads cells. I'd rather have the grid carry the rule, because the preview chart, the point collection and the streaming sheet reader all start from the grid or from the import kind. So I'm adding a two-valued rule to DataGrid. It defaults to leading-number so every existing filler keeps today's behaviour, and the import sets it to whole-value when the file is separated values or a non-.xls workbook.

Other pieces follow from this. The preview table should drop rows whose non-blank X or Y cell isn't a strict number, so the chart matches the analysis. The analysis data gains counts of left-out rows and of cells read as 0, and each gets a warning message naming the first offending text, row and column. Tests should pin down several things: an "NA" row is left out of a CSV but read as 0 from a text file, a blank cell stays skipped under both rules, and a fresh grid reports leading-number.